In the code edit dialog, two things go wrong when a stored code is edited. The key of an existing code can be typed over, even though cases, charges and allowed amounts refer to the code by that key. The practice's typing options are also not applied to what is typed. Those options capitalise names and addresses and place the decimal point in amounts typed without one.

The key of a saved code should be shown but not editable, and typed fields should come out the way the practice's options say.

Right now the dialog builds a RecordForm for each page, adds it as a tab, and saves by committing the forms and calling window_.save(). Every QLineEdit stays editable, including the key field of a code that was opened from storage. Whatever the user types goes into the record unchanged, so the practice's capitalisation and decimal-point options never take effect here. In the dialog I'll look up the key's widget through window.keyField(). When the window is not new, I'll make that widget read-only and disabled. For typed text, I'll connect each line edit's editingFinished to a slot that rewrites only modified edits through window_.asTyped, keyed by the edit's objectName. I'll also run that slot once before committing in save(), because a user can press Save without ever leaving the last field. This relies on objectName carrying the field name, which probably holds for RecordForm but still needs a check.

Locking the widget alone isn't enough, since other callers reach the record without going through the dialog. So CodeWindow should also remember the key a record was opened with and refuse to save if it has changed. setFields should apply the same typing rules. Tests should cover three things. Saving an opened record with a changed key is refused. Amounts are converted only when placeDecimalPoint is set. Names are capitalised only when capitalizeWords is set.